Every dialog's showEvent has to make two separate calls, one to get a close-box-only caption bar and one to centre the frame on the screen. Each caller must also keep them in the right order, and most wrap the centring in a first-show check. I want one entry point per dialog that asks for the frame, with centring optional, so the callers stay short and the rules stay in one place.

Right now the header declares AskForCloseBoxOnly and CentreFrameOnScreen. Each one fetches the xcb connection on its own. AskForCloseBoxOnly sets _MOTIF_WM_HINTS and flushes. CentreFrameOnScreen checks for a primary screen, sends _NET_REQUEST_FRAME_EXTENTS, and polls for up to 250 ms before moving the dialog. The message box calls both every time. TForm4 and TAboutBox call the hints every time but centre only when m_placed is false. So the pairing and ordering rules are copied into every dialog.

I'll replace both with a single PrepareDialogFrame(dialog, centre). Inside the implementation file, the two steps become helpers in the anonymous namespace that take the connection and window. The public function looks up the connection and the screen once and returns early if either is missing. It sets the hints and flushes, and only goes on to the frame-extents request when centre is true.

One behaviour change: when there is no primary screen, the close-box hints are now skipped too, so that early return needs a check. TForm4 and TAboutBox pass !std::exchange(m_placed, true), which needs <utility>.

A test should confirm the hints are set whether centre is true or false. It should also confirm that centring happens only on the first show, and that a window manager which never sets _NET_FRAME_EXTENTS still gets a centred window with the frame treated as none.